Opening a board file should put its sensor set-up (input types, low and high ranges, decimals codes) straight into the shared set-up that the scaling service reads, even when the Sensor Setup window is closed. Today the file is loaded by going through the closed window instead. Doing so must not disturb the `udstop` flag that another window being edited depends on, and must not raise any dialog. A Sensor Setup window the user has open should still be refilled from the file and stay open. Without this, readings elsewhere can be scaled from stale sensor data.

Right now `dbopen` refreshes the sensor set-up by calling the iosetup window's `iodbopen`, even when that window is closed. The existing test pins exactly that: the closed fake window is not left loaded, but its hidden `ioList` and `salist` are filled and the call log holds `iosetup.iodbopen`. The shared sensor set-up that the scaling service reads (`sensorSetup()`, through `app/scaling.h`) gets the file's values only as a side effect of the window's load step. That step probably does window-level work, and it may affect `udstop` or show messages. That is wrong while another window is being edited.

I want `dbopen` to fill the shared set-up directly from the records when the window is closed, and to call `iodbopen` only when the window is open. The header describes where the data lives. Types and ranges are in records 1111–1150, 16 type bytes then 16 ranges. From firmware 18 the decimals codes are in 1470–1478 and the Celsius box is in 1487. So the firmware record decides where the decimals come from. Ranges are stored unsigned, so 65496 has to read back as -40 through `sensors::rangeValue`.

The test should build a file with a type at 1111, range 65496 at 1127, firmware "20" at 1279, decimals "4" at 1471, and Celsius "1" at 1487. It sets `udstop` false as if another window were busy, then opens the file. After opening, the call log and the dialog list must be empty, `udstop` must still be false, and the fake window must not be loaded. `sensdat[1]` must be "0012", the first range must be -40, and `decdat[2]` must be "4". Then I show the window and run `dbopen` again. This time it must refill the window's `ioList` and `salist` and log `iosetup.iodbopen` once, which keeps the old behaviour for the open case.